When the engine runs its own internal queries (reading a stored module's text, counting catalogue rows, checking whether a table has rows or nulls), a failed read is silently treated as "no row". The wanted outcome is that such a failure is raised as the server's proper I/O error, and never mistaken for an empty result.

Today the internal lookups all test `sqlite3_step(...) == SQLITE_ROW` and treat anything else as done. This covers `Catalog::addObject`'s MAX(id), procedure and trigger text in the Interpreter, the file lookup in `Session::runServerStatement`, and `tableHasRows`, `indexSql` and the ALTER null check. So an EIO on a read becomes an empty result. A procedure body comes back blank, a file is reported missing with 5041, an ALTER finds no nulls, and an id is computed from base. I want one helper, `stepRow`, declared next to `uniqueIndexName` and `systemErrorText`. It returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code goes through `sqliteError`, the statement is reset, and the error is thrown. I prefer this to checking at each call site, because the translation then happens in exactly one place.

`sqliteError` also has to map reads the system refused. It consumes the pending refused read and turns IOERR, CORRUPT or NOTADB into 823 "读取" naming the refused file. Otherwise it falls back to the main file. SQLITE_IOERR_CORRUPTFS also counts as a read. Call sites that own a statement they prepared themselves must finalize it before rethrowing, or it leaks. A test should inject a refused read during each of these lookups and expect 823, not 5041 or empty text.